When the working window opens, it takes noticeably longer to appear than it should. All of its texts are fitted to their boxes while the controls are being connected, well before the window is shown. Fitting has to load fonts, so the window's first map waits on that work. I want the window to map as soon as its caption and texts are current. Long texts should still be drawn smaller or cut to fit before anything is painted, so nothing ever flashes at the wrong size. This applies to the readouts too and to anything a subclass shows the same way.

Right now connectControls fixes the area to designSize and then runs every direct child QLabel through FittedText::setText. Fitting loads fonts, so the map waits on that work, and that is why this costs startup time. render() also calls FittedText::setText for lblSeconds and lblTotal on every refresh, even while the window is still hidden. setVisible already re-renders a stale view before calling QMainWindow::setVisible, so that path is the natural hook. Fitting can run right after the base call returns, which is still before the first paint, once the map is no longer held up.

I'll add an m_unfitted flag that starts true. While it is set, a protected showFitted only sets plain text, and after it is cleared showFitted fits the text. render() will use showFitted for the two readouts, and a subclass such as AdvancedWindow's current-wage label can use it too. On the first visible call, fitTexts fits the static labels. It skips lblSeconds and lblTotal because their text depends on the view, and it calls render() so those two get fitted through showFitted with their proper point sizes: ReadoutPoints for seconds and view.totalPointSize for the total. The flag is cleared with std::exchange, so this happens only once. Hiding the window and showing it again won't repeat it.

Some related changes go with this. Because a readout is fitted again every second, FittedText::setText should only touch the tooltip and accessible name when they actually change. The font factory should set QFont::Unstretched explicitly so that fitting does not load a second font for the same face. A test should check that labels are not fitted before the first show and are fitted, with tooltips where text is cut, by the time the window is visible. One existing test only needs braces around an if.